Measuring a channel through the plot's reduction makes one lookup per edge. A clock that toggles every scan probably pays for that on every scan. Measuring should stay about as quick as a plain scan-by-scan walk on busy channels and still skip quiet stretches quickly.

Today `measure`, when given a reduction, calls `nextChange` once per edge. Each call redoes the setup: the place lookup, `limit`, `want` and the search for the largest aligned block. Then it checks words up to the next block boundary. For a clock changing every scan, that whole setup is spent on a single scan. Without a reduction, the plain loop touches each word once and does nothing more. I want the block skipping on its own, so a walk can ask for it only where it helps.

I am adding `skipAtLevel`. It starts at a block-aligned `pos` and steps over whole reduced blocks whose `all`/`any` bits for the channel equal the level, taking the largest such block each time. It returns `pos` unchanged for a bad place or a bit outside 0..7. It stops at `end`, `p.reduced` and `view.usableScans()`.

`nextChange` then becomes a skip followed by a word loop up to the next boundary. `measure` keeps its own word loop and calls the skip only when `s` sits on a `firstBlock` boundary. A busy clock therefore costs little more than the scan-by-scan walk. A quiet channel still jumps over its blocks.

Tests should check that edges and rising counts match the unreduced walk. That includes a range that is not aligned, an end past `reduced`, and a level that changes exactly at a block start. The benchmark times the clock both ways in turn, and a quiet channel as well.